The crash-safety tests for TOSS each repeat the same bookkeeping. They count the mail after a run, treat leftover inbound packets and local toss files as unfinished, add the counts into a running total, and print a long summary by hand. The copies have already drifted: the full-disk test says "left unfinished" where the kill-point test says "cut or unfinished packets". I want one shared way to count a run that should have finished everything, to add it up and to report it. The tests should then agree and stay easy to maintain.

Today the full-disk test calls CountMail and then adds to c.cut the number of files in "in", plus one for each "work" file starting with "localpkt". The kill-point test in the other file does the same, with a comment. Each then adds missing, twice, unsent, sent_twice and cut into a total field by field, and prints a long printf listing all five. The put-aside test only calls CountMail and separately expects "work" to be empty.

I'll put the unfinished-work rule in the shared helpers next to CountMail as CountFinished, and give Count an Add and a Summary. That keeps Faults, the totals and the printed text together, so a new field can't be left out of one of them. I won't fold the extra counting into CountMail itself, because it only fits runs that are meant to have finished. The per-point `which` text still comes from the count of that point alone; Add does not merge it.

The put-aside test changes a little in meaning. It drops its empty-"work" check and uses CountFinished, so leftover inbound packets now count as faults there too. But only "localpkt" files in "work" are caught, so any other stray file no longer fails it. I think that fits the intent, but it is worth a look. The full-disk summary line now uses the shared wording, "cut or unfinished packets". The exit-code checks stay the same. What the tests must pin down is unchanged: zero faults at every point, with unfinished inbound and local toss files counted as cut.